The resource ID and Windows resource headers live under the app directory, though they belong with the services and skin layers that use them. They should move, with every includer following. This card-template test is one of those includers and should keep building. Its formatting should match the project's current style.

This test file pulls in the resource ID header and the Windows resource helpers from the app directory. Those headers are moving: resource_ids.h goes to services and resources_win.h goes to skin. So each includer has to point at the new paths or it stops compiling. Here the only needed change is the two include lines. Nothing in the test body depends on where the headers live. The other includers, such as the skin tests, the bench file, the template bar and the background code, need the same edit. I expect to find any I miss through build errors.

While I'm in the file, I'll apply the formatter's current style. The if/else inside the hundred-names loop collapses onto single lines. This keeps the surname prefix check and the common-surname check exactly as they are. It is cosmetic only. The test should still assert the name length, the prefix, the common hanzi and that both given-name lengths appear.